The member holding the lookahead ring in FramePipeline is called `slots`. That name only says it is a container of Slot. It does not say what the buffer is for, which is holding finished frames until Take reaches their index. Renaming it to say what it holds would make the constructor, Take and Deliver easier to read. Behaviour must not change.

The pipeline keeps a ring of Slot entries sized by `lookahead`, and lookahead is at least 1. Deliver stores a prepared frame at `index % size` and sets the slot's index. Take waits on `changed` until the slot at `taken % size` carries the index it wants, then moves the frame out and resets the index to -1. The member is named `slots`, which repeats the element type. The header comment "Frame i waits in slots[i % slots.size()]" already states the real meaning: finished frames wait there until the consumer asks for them. I am renaming the member to `waiting` so the name matches that comment. I am not choosing something like `buffer` or `ring`, because those describe the structure rather than what the entries are doing.

This is a pure rename. I have to change the declaration and its comment in the header, the constructor initializer, and both index expressions in Take and Deliver. The modulo arithmetic, the size passed to the constructor, and the wait predicate all stay identical. The initializer list might follow declaration order, so I should check where the member sits relative to `lookahead`. I also need to grep for any other uses of `slots` in the project, probably tests or a destructor. No new test is needed. The existing ordering tests should still pass with no change.